Someone who may only read a finished catalogue, in a folder they cannot write, often cannot search it. SQLite wants to create a shared-memory file beside a logged catalogue, fails, and the search is refused. A first-format catalogue should also be searchable by such a reader, exactly as it is and without being upgraded. A catalogue still being written, whose log the reader cannot follow, should be refused with a message that names the side file and the reason. Pruning should drop entries whose path is now a folder. A refused merge should leave no new catalogue behind. Import and prune should report their counts as JSON when asked.

Today `connectTo` opens a catalogue read-write when the file and its folder are writable. Otherwise it opens it read-only, and uses "immutable=1" only when three things hold: the file is logged, its "-wal" is gone, and `isUnchanging(real)` is true. When `isUnchanging` fails, probably because other users could still write the file, SQLite opens the logged file normally. To do that it must create "-shm" next to it. For a reader without write rights on the folder that cannot work, so a finished catalogue, fully checkpointed and with no side files, is refused although nothing in it needs the log.

I want to widen the immutable case. If there is no "-wal" and no "-shm", the file holds everything itself. Then I read it as it stands when it is either unchanging or in a folder the reader cannot write, because in that second case SQLite could not make the shared-memory file anyway. I also start requiring "-shm" to be absent, not only "-wal". A lingering shared-memory file suggests a writer may be attached, and SQLite can use the existing file there.

Reading as immutable without locks has a cost. A writer could start while I read, and the rows could be torn. The code already points to the other option: keep refusing in that case, as today. That would leave the common case of a shared, read-only archive unusable, so I accept the risk and check for it afterwards instead. `openCatalogueFile` records the file's identity in `readAsItStands`: size, modification time and inode. After `searchCatalogue` in `Catalogue::find`, `requireUnchanged` compares the file's current identity with that record and also checks that no "-wal" has appeared. If either check fails, it throws a `CatalogueError` asking the user to try again. When `readAsItStands` is empty the check does nothing, so read-write and ordinary read-only opens behave as before. Whether other read paths, such as export or listing, need the same check still needs a look.

The edge cases are these. A first-format catalogue read this way must not be upgraded, since the reader cannot write it; its user_version must stay 1. A catalogue that is really being written, with a committed log and its "-shm" gone, must not be read as it stands. It goes through SQLite, which fails to create "-shm". The existing explanation path should then turn that failure into a message naming "claves.db-shm", the folder, and "Permission denied", with exit code 3.

The tests should pin down the following. Running as "nobody" with a folder set to owner rwx and other r-x, `--find` must succeed on both a current-format and a first-format catalogue, and the first-format file must keep user_version 1. Building a catalogue with a WAL commit, checkpoint-on-close turned off and "-shm" removed must give exit code 3 and the side-file message. I am also extending the link-and-prune test: a catalogued picture is replaced by a directory, and prune must count 2. For merges, a merge that names a missing source must exit 3 and leave no catalogue file created. I also pin down the JSON outputs: "{\"imported\": 1, \"without_file\": 0}" for import and "{\"pruned\": 1}" for prune. Those last behaviours may need changes in other files, which I will check as I go.

One small thing in an existing test: the "//" path is currently built as "/" + path(...). I am rewriting it to build the string explicitly from std::string("/"), which reads more clearly and does not depend on how operator+ resolves for the result of `path`.